The comments on the packed real-input transform and the frame stream leave out three facts. They do not say that the packed-point helpers may only be called after Init has succeeded. They do not say that RunPacked gives the owner the transforms before they are split. They do not say that RunPacked always uses the packed transforms, even when the reference (complex) path has been chosen. Callers can misuse the API as a result, so the comments should state these facts.

The packed transform's header comment already says that ForwardPoints and InversePoints take arrays from buffer_util::AllocateAligned. It does not say they depend on tables built by Init, so a caller could invoke them on an object whose Init failed or never ran. The FrameStream class comment describes two frame paths, the complex reference and the quarter-work real-input default, but not where RunPacked sits between them. RunPacked's own comment explains how the split, the owner's rule and the merge stay out of memory. It does not warn that the reference-transform selection, UseReferenceTransforms, has no effect on it. A reader might assume RunPacked respects that switch and then compare outputs wrongly.

I am changing only comments, because the behaviour already matches. A runtime assertion for the Init precondition is probably the stronger guard, but it is a separate decision. It would need a look at whether the class keeps any initialised state it could check. Each fact goes in the comment next to the thing it constrains. Nothing else has to change, and no test is needed, although a test confirming that RunPacked ignores UseReferenceTransforms could pin the documented behaviour down.